Three gaps in the step-card designer. Right-clicking a box for its help also moves the focus into it, which runs the box's entering step and disturbs the exercise; some boxes should give help on right-click while the focus stays where it was. Results sheets need a way into the current language's text editor, and reports and results should be able to leave the workspace alone when no Window menu item is checked, instead of always tiling. Designers also need to know how much of their width the student actually sees when the main window is narrower.

Today a box's right button reaches derechoCaja through the event model's MouseDown, but Qt has already given the box the focus by then, because a QLineEdit takes focus on any mouse button. The event model then sees a focus change and runs the box's entering logic, so asking for help behaves like stepping into the box. I want a per-box option, derechoSinFoco in PasoCaja, defaulting to false so existing cards keep their behaviour, under which the right button gives the help but the focus stays with whatever the event model, ev.ActiveControl(), considers active.

The cleanest place to stop this is an event filter on the box, installed in cablear after the event model's own filter. Qt runs the most recently installed filter first, so mine sees FocusIn before the model does. When the reason is MouseFocusReason, the right button is down without the left (checked via QGuiApplication::mouseButtons, since a FocusIn carries no button), and the box is not the active control, I hand the focus back to the active control, or clear it if there is none or it is the box itself, and swallow the event. There is a second path: the box may already hold the window's focus without being the model's active control. There I give the focus back on the right-button press but let the press through, because MouseDown still has to reach derechoCaja for the help. I considered changing the box's focus policy instead, but that would also block keyboard and left-click entry, which the option must not touch. One filter object, created lazily, serves every box; it looks up pasos_ and ignores boxes not flagged.

For the workspace, OrdenarVentanas only distinguishes guides (Cascada) from reports (Vertical). I am adding Orden::SiMarcado, mapped to a new Arreglo::Ninguno; the host's ordenarVentanas still follows a checked Window item, but with none checked and Ninguno it returns without arranging or checking anything. Hosts also gain marcarArreglo, to check an item without arranging, and the test fake has to implement it. abrirInforme takes an Orden defaulting to Informe, so the existing one-argument calls behave as before.

mostrarResultados is a static counterpart: arrange as asked, then find "frmEdito3" in English or "frmEdito1" otherwise through anfitrion().ventana, show it, put it in its normal state with WindowState(0), and replace its text with the sheet. If that window is not an EditorTexto, it does nothing, after arranging. Unlike abrirInforme, it does not ask about an editor in use.

anchoVisibleTw returns the smaller of the designer's own width in twips and the main window's width, when the host reports one through anchoPrincipal. With no workspace, the caller's sinPrincipal stands in for the main width. Either way the result is capped by the designer's own width.

Tests should pin the arrangement sequence. abrirInforme(false, SiMarcado) and mostrarResultados with SiMarcado each record Ninguno, and mostrarResultados with the default records Vertical, while the existing test's Cascada then Vertical still holds. The focus filter is harder to test with the fake host, since it depends on real mouse-button state. It probably needs a widget-level check that a right click on a flagged box leaves the active control focused and still produces the help, while an unflagged box still takes the focus.